BACKUP can currently write its backup file over a registered database's own data or log file, and RESTORE can target its own backup file as a data file. SQL Server refuses both with error 3201 for a sharing violation. We should match that so a user never destroys a live database file or the backup being read.

Right now `CannotOpenBackupDevice` takes a `forReading` bool, and that bool only chooses between OS error 2 and OS error 3. Neither a sharing violation nor access denied can be expressed. The restore planner builds its own map from host paths to owning databases, using a local `Canonical` helper and skipping the database being replaced. The backup side never consults that information, so `DeviceHostPath` accepts a path that belongs to a database file. Restore also never compares a target file against the device it is reading from.

I'll replace the bool with an enum of OS error codes. The message then carries the number and its text, which also lets the failed rename report access denied. The owner map and path canonicalisation move onto `Server` as `fileOwners` and `CanonicalPath` so backup and restore share them. Restore now removes the replaced database's entries by name instead of by dbid. That uses a case-insensitive compare and still needs a check against how names are stored. Restore also dereferences `HostPath(statement.disk)` directly, and whether the device was already validated earlier probably needs a look. Tests should cover backing up onto an .mdf, restoring with a MOVE onto the backup's own path, and the exact text of the 3201 message.